Errors raised by the library's private-key routines (PKEY_PARAMS_new, PKEY_PARAMS_generate, PKEY_new, PKEY_generate, PKEY_split, PKEY_read_buffer) have no text in the error string tables. When one fails, the error queue shows only bare numeric function and reason codes, unlike the rest of the cadb library. Key-reading and generation failures, such as an unknown algorithm, a bad key size or unreadable data, should print readable function names and reasons. Support staff and callers need the error output to say which key operation failed and why.

The cadb string file holds kCadbFunctions and kCadbReasons among its constant tables. They map ERR_FUNC and ERR_REASON codes to text for the media I/O, PSE context and shared-secret parts of the library, while the buffer has its own kBufFunctions table. The key module's function codes and its reason codes are not listed there. Anything it pushes onto the error queue therefore prints as numbers with no name. The key module's reading path is also being reworked, with PKCS#8 PBES2 decryption and telling DSA keys apart from GOST R 34.10-94 ones by q size. So more distinct failures are about to reach users through these codes.

I will add the six key functions to kCadbFunctions. I will also add seven reasons to kCadbReasons: unknown algorithm, invalid encode type, invalid PKCS10 version, subject is empty, invalid data, unable to get public key and invalid key size. The function codes are probably declared in the key module's header, and the reason codes in a shared cadb reasons header, so this file needs to include both. I could give the key module its own table that loads separately. I am not doing that, because the PSE context routines already register through these two per-library arrays. Splitting them would mean a second load call that callers could forget.

The main risk is code collisions. ERR_FUNC and ERR_REASON only pack the number with the library, so every new value must be distinct from the existing CADB_F_PSE_CTX_* codes and CADB_R_* reasons. If two entries share a number, the lookup would probably return whichever string is found first, and an error would be silently mislabelled. I still need to check the numeric values in those headers. I should also check whether anything else, such as a generated reason list, repeats these codes and needs the same additions.

A test should load the cadb strings, then look up each new function and reason code and compare the result with the expected text exactly. It should also trigger at least one real key failure, for example reading garbage through PKEY_read_buffer. It should then confirm that the error string shows a named function and a text reason rather than numbers.